The set-associative simulator stores every list entry's priority as a 64-bit value, which pads each entry and spreads one set's list walk over more memory than it needs. The fully associative side is moving to 32-bit priorities, and this interface should match. Entry and unknown-record priorities should be 32-bit, and the results must not change on long runs whose reference counts exceed what 32 bits can hold. The test hook that starts the count late must still be able to exercise those long-run cases quickly.

Today Priority_sa returns a 64-bit priority. For a known next use it is kKnownBase minus the next-use time. Otherwise it is a fresh negative value from decrementing inf_count. gfsoptls, unk_hash_add_sa, unk_hash_del_sa, hash_clean_sa and the test accessors all carry int64_t. The list_entry pairs an int64_t priority with a 32-bit-looking tag, so each entry is larger than its data. Shrinking the priority to 32 bits, and placing it after the tag, halves the entry and keeps a walk along one list to fewer cache lines. That is the point of the change.

The catch is range. Neither next-use times nor the count of unknowns given out is bounded by 2^31 on a long run. So I can't just truncate. Known priorities become 2147483647 minus the next-use time counted from an epoch, and unknown priorities are handed out from the same clock, a priority_clock of this file's own. When either runs low, the epoch moves or the unknowns are numbered afresh. Anything holding a priority must then be adjusted in the same order: the list entries, the unknown-record table, and probably the values propagate copies across set counts. Ordering must hold throughout. The empty priority must stay below every real one, negatives must still mean unknown for max_unknown_in_sets, and hash_clean_sa's strict "exceeds max_prty" test has to keep selecting the same records.

The doc comment for test_start_rowseer_at must change. It can no longer promise that the next unknown is -count - 1. For count > 0, unknowns start low and the epoch starts far behind, so renumbering and an epoch move both happen within the first few blocks. Tests should pin that a run started at a huge count gives the same hit histograms as a normal run, across at least one epoch move and one renumbering.